The command-task header still carries a helper that runs a task body and resolves or rejects the call itself. Tasks such as the social sync now just return their result, so the helper looks unused. It should go, so there is one clear way a call gets answered.

Today the header offers two things. managed_state fetches a named managed state and fails with the demangled type name when it is missing. answer runs a body returning Result<OrderedJson>, resolves the call with the value on success, and rejects it with the error message as a JSON string on failure. desktop_social_sync returns Result<OrderedJson> and uses VM_TRY on the tray and menu calls, so answering is probably done wherever tasks are dispatched. A second, per-task path could drift from it, for example by using a different error text or answering twice. I am deleting answer outright rather than keeping it as a thin wrapper, and narrowing the header comment to cover only managed_state.

Before deleting, I still need to search for any remaining callers of answer. Compilation will catch them anyway. A test should pin down that a failing command still rejects with its error message as a JSON string and a succeeding one resolves with its value, exercised through the dispatch path that now does the answering. That path still needs a look to confirm it keeps this behaviour.